In the ingredient wizard, pressing Enter on a measure option on step 2 does nothing, so a keyboard user has to leave the option to move on. Enter on a chosen option should confirm it and advance exactly like one click on Next. Start Over also throws away the ingredient being entered without warning. It should first ask "Start Over?" and only reset when the user says Yes.

The navigation test currently pins the old behaviour. After choosing optUnits(4), Enter on that option leaves the wizard on "Step 2 of 11", and only Enter on cmdNext reaches step 3. The wizard probably now installs an event filter on the measure options (optUnits and opt2ndM) so that Enter confirms the choice. The test expectation therefore flips to "Step 3 of 11". I keep the existing check that Enter on cmdNext is one click, because it still matters. To keep it meaningful I step back with z.back() first, so the Next keypress starts again from step 2 and lands on step 3. I also want the lblDialog(2) text assertion to keep holding after that path.

Start Over now raises a confirmation, so the later part of navigation would block or fail on an unanswered modal. I register the expected box with m.expect, using the title "Start Over?", the text "Start over and lose the ingredient you are entering?" and the answer Yes. Then I call m.verifyAllAnswered right after the click. The reset checks that follow stay as they are: back on step 1, page 0, and Next, Back and Finish all disabled. The No answer path is probably covered by the edit-ingredient test, so it does not need repeating here.